The tool-state tests set the measurement mode by writing straight to the global MGlobals::CurrentMode, and they zero it by hand in SetUp and TearDown. The window's present mode should be set the way the application sets it, and each test's mode should be put back when the test ends. That keeps tests from leaking state into each other.

Today the ToolStates fixture zeroes MGlobals::CurrentMode before it builds the AFMain and zeroes it again after the window is reset. ModeDefaultsToTheCurrentMode assigns 4 to the global directly, then checks that UpdateToolsStart uses it. That bypasses however the window really takes its present mode, and it relies on the hand-written zeroing for cleanup. The other fixtures (Layout, the measurement-tree, hardware and data-file ones) are moving to the ScopedMode helper, and this one should match them.

I'll hold a std::optional<ScopedMode> presentMode in the fixture and emplace it with the window and the mode, here 4. The helper puts the old mode back when it goes. So TearDown must reset presentMode before w is reset: the helper refers to the window and has to go before it. SetUp then only builds the window. The test should still pin down that, with mode 4 present, UpdateToolsStart turns Open off and UpdateToolsStop follows.